Every compile with client defines configured pays to parse and build the full define configuration, even when the program never reads `import.meta` and has no global reference named like any key's root. For most modules nothing can match, so the work is wasted. Skip it in that case without changing results.

Today apply_client_defines returns early only when the define list is empty. Otherwise it calls build_define_config, which parses every key and value into the arena. Only after that does apply_defines check worth_walking and find there is nothing to do. The expensive step happens before the cheap one can say no. I want a pre-check on the raw key/value pairs that needs no parsed configuration. A key that is `import.meta` or starts with `import.meta.` can match only if semantic.import_meta is set. Any other key can match only through an unresolved global IdentifierReference whose name equals the key's first dotted segment. I'll collect up to 8 roots in a fixed stack array. Past that the check just returns true and lets the walk decide, so it never allocates.

The check must stay conservative. Returning false when a match was possible would silently drop a replacement. Reporting "may match" too often only costs the old path. The boundary test on index 11 matters: `import.metadata` is a global root named `import`, not import.meta. Building the config is skipped when nothing can match, so an invalid key in such a compile is never checked. That is harmless, because a bad key disables every define anyway. Tests should cover these cases. import.meta keys with and without `import.meta` in the source. A shadowed local with a key's root name, which has a symbol and must not count. More than eight global keys. The `import.metadata` spelling.